The image-processing row loops (kernel convolution, the 3 by 3 median, stretch-table mapping and the unsharp box sums) get their AVX2 speed-up from compiler-generated function clones. That depends on ifunc-style dispatch, which not every toolchain, platform or link mode supports, and it gives no way to run the plain version on purpose. The loops should still pick AVX2 when the CPU has it, build everywhere, and allow the non-AVX2 path to be selected and checked.

Today each hot loop, including the template `ConvolveRowFixed<Radius, Kernel, Divisor>`, is marked `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver and picks one at load time. That resolver probably depends on ifunc support from the toolchain and loader, and multiversioning templates is probably fragile too. The choice is also hidden: nothing in the code decides which body runs, so the scalar path cannot be forced or tested on an AVX2 machine.

My plan is to make the dispatch explicit and the same in every affected file. The loop becomes a `[[gnu::always_inline]]` body. Two thin wrappers inline it, one under `[[gnu::target("avx2")]]` and one plain. The original name becomes a dispatcher that asks a shared predicate from a new common header, `UseAvx2RowLoops()`, which branch to take. Inlining the body into each wrapper lets the same source vectorise differently for each target. The body must not carry a target attribute of its own, or the forced inline into the plain wrapper would fail. The `__restrict` qualifiers move onto the body and wrappers, because restrict means nothing at the dispatcher's boundary. The caller-facing signatures stay the same apart from that. The header and predicate still have to be written, ideally caching the CPU check so the per-row call stays cheap.

For tests, the AVX2 and plain paths must give bit-identical output for each filter. The widths to cover are small ones close to `2 * Radius + 1` and odd tails past the vector width. The convolution must also run across several radius, kernel and divisor instantiations.